The 3x3 matrix reader spells out its own whitespace-skip and opening-parenthesis steps twice, once for the matrix and once per row. Its error tail is also hand-written, unlike the shared handling the other readers should use. Any fix to how an opening parenthesis is read would have to be repeated here. I want the reader to use the common handling, with no change to what it accepts or rejects. It must still resume correctly when input arrives in pieces. There is also no test yet that round-trips a matrix through write and read.

Today `YT_Matrix_3x3::read` has four cases for the openings. Stages 0 and 2 skip white space. Stages 1 and 3 read a byte, flag `Bad_Data` if it isn't '(', bump `stream.depth` and reset `row_` or `column_`. The two pairs differ only in which counter they reset and where they go next. At the bottom, any result other than Ok resets `stage_` to 0 unless it is `More_Data_Needed`, and then returns it.

I'll fold stages 0–3 into one branch that calls the shared `read_open` with a sub-step equal to `stage_ % 2`. The parity of `stage_` already records whether I'm skipping white space or reading the byte. So on `More_Data_Needed` I write the updated sub-step back into the low bit, and resumption lands on the right step. That avoids adding a separate member just for the sub-step. On Ok, stages below 2 clear `row_` and go to 2, and the others clear `column_` and go to 4. The error tail becomes `yt_end_stage(r, stage_)`. I still need to confirm that `read_open` takes the sub-step by reference and advances it. I also need to check that it handles depth the same way on a bad byte as the old code, which incremented depth even when the byte wasn't '('.

The test should pin the written text `((-2 -0.5 1)(2.5 4 5.5)(7 8.5 10))`. It should then read that text back with only 9 bytes available at first. That call must return `More_Data_Needed`, and the next call must succeed. The matrix read back must equal the original, and depth must end at 1. A row with four numbers must give `Bad_Data`.